The lock rules of the socket client and server classes live only in comments, so nothing checks that the guarded fields are touched under the right lock or that locks are taken in the documented order. Some comments are also incomplete or wrong: which thread calls DoSendTimeout, what TimedOut runs under, and whether a holder of the server's lock may wait on a connection. Subclasses cannot state their own lock contracts against the connection lock, and have no defined point in shutdown to stop their threads. I want these rules checked by the compiler and stated correctly.

Today the header uses plain std::mutex and std::recursive_mutex, and every ownership rule is a trailing comment such as "guarded by FSocketLock" or "guarded by FConnectMutex". Lock() and UnLock() on both classes are bare wrappers, so a compiler run with thread-safety analysis sees nothing. FShutdown is a plain bool with no note at all on what protects it. The connection lock FLock is private, so a subclass that wants to say "this field is guarded by the connection lock" has no name to point at.

My plan is to switch to the annotated wrappers from qnThreadSafety.h (TMutex, TRecursiveMutex) and turn each comment into a GUARDED_BY on the field itself: FSocket, FHost, FReader and FRetiredReaders under FSocketLock; FConnectThread and FConnectThreadDisabled under FConnectMutex; the server's FClients under FLock, and the reader lists, FTimeoutStop and FLastError under their own mutexes. FShutdown goes under FConnectMutex too, which means the implementation must read and write it only there. I still need to check the .cpp for every access. Lock, UnLock and TryLock get ACQUIRE, RELEASE and TRY_ACQUIRE, so callers that pair them are checked. I move FLock to protected so subclasses can use it in their own annotations. I keep it recursive because the existing code relies on that. A wrapper that hid the mutex entirely would be cleaner, but then subclasses could not name it.

The comments also need to match what the code actually does. The rule I want written down is that whoever holds the server's lock never waits for a connection lock or for the network. The idle check only tries connection locks, and DoTimeoutCheck, which runs under the server lock, must follow the same rule. That is what stops one peer that stops reading from stalling accepts, disconnects and every other connection. The hook list needs fixing as well. TimedOut runs on the timeout thread holding the connection lock but not the server's. DoSendTimeout runs on the reader for sends bracketed by BeginSend/EndSend, and the BeginSend comment should say the check is coarse because it only runs at idle checks.

Shutdown currently stops only the base class's threads. A subclass that runs its own threads has to stop them somewhere in its destructor, and the order relative to the reader is left to each subclass. I add a virtual ShutdownThreads as the last step of Shutdown. The virtual call still reaches the subclass because Shutdown runs first in the most derived destructor, which is a documented requirement already. The idempotence of Shutdown must hold for this step too.

The reconnect pool in the other file gets the same treatment. The loop probably sleeps while holding CallLock today, which would leave Remove from a destroying client blocked for the whole sleep. I split the wait out so it sleeps on Lock alone, then take CallLock and re-check Stop and the due client before calling DoReconnect. CallLock stays recursive because a client may leave the pool from inside its own DoReconnect. Lock is annotated as acquired after CallLock.

Tests should build under clang with -Wthread-safety and produce no warnings. A client destroyed while the pool is sleeping should be removed promptly and never have DoReconnect called afterwards. A subclass's threads should be joined by the time its destructor returns. A server whose peer stops reading should keep accepting and running idle checks.